A node entered into a slope lane currently starts at a generic celerity state, and the lanes then have to work out which power to take first. Nodes should instead go straight to waiting for the first power of their celerity step. That power's arguments should be set exactly as the lanes would compute them, so results do not change. Every caller must pass the lane's cell constants.

Today enterSlopeLane fills in the node's fixed terms, oldHere, q, count and zeroed Newton counters, and then sets the state to kLaneCelerity. The celerity step then runs inside the lanes. A node only enters a lane because its celerity needs a power, so that first pass decides the regime and sets x and y. I want to do that work at entry. If k.vcdc[lane] > q, the node is capillary: x = q·beta/vaDm, y = invBeta, state kLaneCapillaryDepth. Otherwise it is surface: x = (q − qsat)/alpha, y = invM, state kLaneSurfaceDepth. A NaN estimate fails the comparison and lands in the surface branch. I'm taking that to be where the lanes' own celerity code sends it, and I still need to confirm it. The expressions must match the lanes' own arithmetic exactly so the powers agree bit for bit.

To do this, enterSlopeLane needs the SlopeLaneConstants for the lane. I add that parameter to the declaration and comment, and to the three callers: lanes.constants, slopeConstants_ and m.slope. The header comment that still says kLaneCelerity also needs rewording. A test should check that lane results are unchanged in both regimes and for a NaN estimate.